When a game fails to start, the launcher only gets back a finished English sentence from the part that starts processes. The window cannot translate that sentence, and it cannot add advice that fits the case. Examples are telling the user to install the "wine" package, to set "Alternate EXE:" in Main Options, or to reinstall the launcher when its Wine helper is missing. Start failures should reach the window as structured facts: why it failed, which program, which folders were searched, and the system's own wording. The window can then give a translatable message that says what to do.

Today StartResult carries a single error string. The POSIX and Windows starters build that string themselves through helpers such as startFailedMessage and wineMissingMessage. So the wording lives in the start code, out of reach of tr(), and the window shows whatever text arrives. One branch on POSIX treats "no wine found" and "wine-start.exe missing" as the same case. Those need different advice: install Wine in one case, reinstall the launcher in the other.

I'll replace the string with a failure record. It holds an enum reason, the program as UTF-8, the folders looked in, an optional path to a file that exists but cannot run, and a free-form detail for the system's words. I'm choosing an enum over keeping the string with tags so that the window's switch covers every case and the compiler flags any reason that is missing. The Windows line limit of 32766 UTF-16 units moves next to the enum as longestLine, so the starter's check and the window's message share one number. A small failedStart helper keeps most return sites to a single statement. Call sites that need folders, such as WineMissing, set them afterwards. The wine branch splits in two: WineMissing when the lookup finds no wine, and WineStartMissing when wine is found but wine-start.exe is not.

The other start paths need a look so they fill the record instead of the old messages, probably the lookup and argument-checking paths too. That covers NulCharacter, EmptyName and NotFound with its folders and unusable file. Once nothing else uses startMessage, it can go. Tests should check the reason and fields per case, especially that the two wine cases stay apart. They should also check that LineTooLong carries the unit count as its detail.